The scan timeout only counts time spent reading a file from disk. A file can still hold a network scan indefinitely when the checker takes chunks slower than the disk gives them, or takes none at all. Examples are a huge sparse file, or a service that stalls. Each file should end with the "Scan timeout expired" error once its time runs out, counted from its first read, however slow the checker is.

Right now the reader in the queue adds up only the time spent inside `reader->read`. It throws the timeout once that sum passes `read_limit_`. Time spent waiting for room in the queue is never counted. On the consumer side, `pump` loops through the queue: it skips the rest of skipped paths, ends files that carry a failure, and otherwise tries `send`. If `send` fails, `pump` just returns and waits for something else to wake it. A checker that accepts nothing therefore leaves the file waiting forever. I'll give each chunk a wall-clock `deadline`, set at the file's first read. The reader checks it after each full chunk, and the consumer checks it too, because the reader alone can't see a stalled send.

In `pump`, an expired chunk ends its file with the timeout failure. If more chunks of that file follow, it marks the rest to be skipped. When `send` refuses a chunk, `pump` arms a timer for that chunk's deadline so it can fire even with no traffic. A deadline of `time_point::max()` means no time limit, and then no timer is armed. The timer callback holds a weak pointer so it cannot keep a dead consumer alive. A timer error, such as a cancelled wait, is ignored. Re-arming replaces the earlier wait, which is fine because only the front chunk matters. Tests should cover two cases: a 15 TiB sparse file read faster than a throttled checker, and a checker with a zero window. Both must report the timeout well within the wait.